The code and tests follow no single formatting style. Some loop bodies sit on the same line as their `for` or `while` and others do not. Some long expressions run past the width the rest of the project keeps to. Tiny inline functions are squeezed onto one line. Access specifiers in the Qt viewer class sit flush with the class keyword. Every edit brings formatting noise into review.

I want the whole tree, sources and tests alike, brought to one consistent automatic format. The program's behaviour must stay exactly as it is.

Today the layout depends on who wrote each piece. In the BuildPage tests, loops such as the one that builds `text` from two hundred copies of `Cp("слово ")`, or `while (r.Next()) pages.push_back(...)`, keep their bodies on the loop line. Elsewhere, bodies go on their own line. `IsWhite` and `IsBookBreakChar` are one-line inline functions. The `PageViewer` class has `public:`, `protected:` and `private:` at column zero. The range-for over `{"texts/chekhov_khameleon.utf8.txt", ...}` and the brace list of awkward inputs in the paragraph-mark test run past the width used elsewhere. None of this is a bug, but a hand fix in one place invites a matching edit somewhere else, and reviews fill up with whitespace.

The fix is to run one formatter over every file and accept its output, rather than pick through the files by hand. A hand pass would only shift the inconsistency. A tool pass can be repeated and checked later. The rules I am settling on are these. A loop body always gets its own line. A short `if` may stay on one line, so `if (gaps > 0) g = ...` stays put, and the `UsageError` throw in `RunTool` is joined back onto its `if`. Function bodies are never folded onto the signature. Access specifiers are indented halfway. Long expressions are wrapped at the column limit, with continuation lines lined up under the opening of the range-for or after the assignment. Because the `if` rule differs from the loop rule, some lines join while others split. That is expected.

The lambda in `ALongRunOfBlankLinesIsNotTheEndOfTheText` needs a look. It is built inline and called at once, in the middle of a string concatenation. The formatter moves it up so it opens on the `const std::string text =` line. I check that the `}()` call and the trailing `+ Cp("  Конец текста.")` still read as one expression. Likewise, the wrapped `endsParagraph` condition in `JustifyPageLines` and the split `'\n'`/`'\r'` check in `BuildPage` must keep their operators and grouping exactly. Only the line breaks may move. The `std::find_if` call with its lambda now fits on one continuation line, which is fine.

The change covers the core sources, the header with `IsWhite`, the text clean-up with `ShrinkBlankLineRuns`, the wrapping code, the command-line tool, its tests and the Qt viewer. Formatting only some of them would leave the tree half-converted. The settings the formatter runs with probably belong in the repository, so anyone can reproduce the result. Whether a build or CI step should enforce them still needs a decision.

There is no new behaviour to test. The existing suite is the guard, and it has to pass unchanged after the reformat. That covers `CheckWholeText` over the sample texts, the backward-page test, the blank-run stepping test, and the tool tests that compare UTF-8 and CP1251 output and walk back to page one. These exercise the exact expressions whose layout moves, so a slip in a wrapped condition would show up there.

One more check is worth doing. Running the formatter a second time should produce no changes. That confirms the settings are stable and that later edits will only show real changes in review.